The database connection dialog has no place for a password. Its note tells users to put passwords in ~/.pgpass, so anyone whose PostgreSQL login needs a password and who has no such file cannot set the server up from the dialog at all. I want a masked password field next to the other server fields. Testing the connection should try that password and no other, so that the result shows whether it is right. Only when the user presses OK on a working connection should the password be kept, in the desktop keyring and never in the settings. ~/.pgpass should keep working as before.

Today CServerDlg builds its connection string from host, port, dbname, user and sslmode, plus the imported root certificate. "Test connection" runs ServerSetup's check on that string, and accept() tests again before CRegistrySettings::WriteDatabaseServer stores it. Nothing in that path carries a password, and note 60220 points the user to ~/.pgpass. A login the server asks a password of therefore fails the test unless the user leaves the program and writes that file by hand.

The password cannot go into the connection string. Conninfo() is what WriteDatabaseServer stores, so it would end up in the registry key. I will hand it to the connection code beside the string instead, through PgConnect::Offer(conninfo, password), and have it kept later through PgConnect::KeepOffered. The dialog keeps the conninfo it offered for in a new member, m_offered. In TestConnection I first withdraw any earlier offer by offering an empty password for the old string, because the fields may have changed between two tests. Then I offer the typed password for the current string. It is the only one tried, so a wrong one does not quietly fall back to something else and come out as a success. If the field is empty, m_offered is set empty, nothing is offered, and the existing lookup through ~/.pgpass or the keyring is left alone. When the file store is chosen, Conninfo() is empty and TestConnection returns before any of this.

accept() already calls TestConnection and stops when it fails. After a pass, with a password offered, I call KeepOffered. If the keyring refuses, I don't block OK: the choice still works for this run because the connection code holds the accepted password. The user gets warning 60224 with the reason, since the next start will look in the keyring and find nothing. On Cancel, or on any close, the new destructor withdraws the offer so a typed password does not outlive the dialog. As the comment there says, one the server already took stays remembered for the run by the connection code itself. I still need to check that this is really how PgConnect behaves.

Other things that move with this: the password field has to join the list in UpdateEnabled so it is off while the file is chosen. It gets Password echo mode and a placeholder naming ~/.pgpass and the keyring. Note 60220 is reworded, and the header gains the destructor, m_password and m_offered, with its class comment brought up to date. The command line should get a matching server-password command that reads the password without echo, tries it, and keeps it only when the server takes it. That gives the same path to users without a desktop session.

A test against the TLS test server, which asks every login for a password, should set PGPASSFILE to a missing file and use a throwaway test keyring. It should check that the field is masked and disabled until "server" is chosen, and that a typed password makes the test pass. It should check that nothing lands in the keyring before OK, that the account is in it after OK, and that the stored registry string carries no password.